The readers that turn a stored row from the `niveles` table into a level row, and a `modali` row into a modality, have no test. The level's final date and its three reinforcement thresholds, including a fractional one, are not checked. The modality's `noredondeo` and `final` flags are not checked either. Add coverage so a wrong column mapping or a flipped flag is caught.

The medio-row tests already check area entries and values read from stored rows. Nothing exercises `levelRowFrom` or `modalityFrom`, which I call from "grading/context.h", so the test file needs that include. A field that is read from the wrong column or misconverted would go unnoticed until grades come out wrong. The grading code elsewhere has just moved its bimester text formatting onto a shared `fixedText` helper. That makes this a good point to pin down the inputs those calculations depend on.

I am adding one `MedioRowsTest` case that inserts a level with final date 2024-12-06 and thresholds 15, 7.5 and 5. The 7.5 matters because it checks that fractional values survive the conversion to grade values, so I compare against `7.5_g` and not an integer. For modalities I insert two rows with opposite flag combinations and read them with ORDER BY codigo, so the order is fixed. I then step the query with `next()` and read again, which shows the reader takes the current record and does not re-seek. With opposite values in the two rows, a swapped `noredondeo`/`final` mapping, or a flag read that always returns the same value, makes the test fail.